When a matrix block is closed, the matrix and right-hand-side arrays keep all the room they reserved while rows were being assembled. That room was sized from the first rows and is rarely filled. The unused part of the last huge page stays resident through the solves, wasting memory. That memory should be given back while keeping the arrays ready to be reused.

Today reserve_rows sizes ctx.matrix.col, ctx.matrix.val, ctx.matrix.row_ptr and ctx.rhs ahead, estimating from the first rows. clear_rows forgets the rows but keeps that room, so a similar system can be assembled again without new memory. The catch is that the estimate is rarely used up. Since these vectors use the large allocator, which may back them with 2 MiB pages, the part of the last filled huge page that lies past the data stays resident for as long as the solves run. Shrinking the vectors with shrink_to_fit would end the memory cost, but it would also lose the reserved capacity that clear_rows is meant to keep.

So when end_block closes QV_BLOCK_MATRIX, after the block-order check, I give back only the pages past each array's size and keep the capacity. The allocator header gains release_unused_large and a release_unused_room wrapper built on the vector's data, size and capacity. Released pages read as zeros when touched again, which is fine because growing the array writes its elements before reading them. A test should check that assembling, ending the block, solving, clearing and assembling again still gives the same results.